The program starts too slowly and behaves poorly outside a plain X11 desktop. On a Wayland session Qt runs it as a native Wayland client, where the windows cannot place themselves and the sign cannot stay on top. With no display at all, Qt fails with its own message, which does not help the user. Qt's own dialogs show English texts such as "Open" and "Cancel" in an otherwise German program. The file dialog writes the user's recent folders to disk. It also opens on an arbitrary folder instead of the example stop files. The window icon should no longer delay the first frame.

Today `prepareApplication` names the application and loads the two icon bitmaps at once, before any window exists. It also sets the desktop file name and the font, and turns off quit-on-last-window-closed. Nothing picks the platform, so Qt takes whatever the session offers. The input box forces "OK" and "Cancel" as button texts. The file dialog starts wherever Qt puts it and saves its recent folders in the user's QtProject.conf. The icon matters only in task bars and window lists, since neither the sign nor the control unit has a title bar. Yet reading and handing over the bitmaps costs about a tenth of the whole start.

For the platform I need a step that runs before the QApplication exists, so I'm adding `prepareWindowSystem(argc, argv)`. If the user already chose a platform, through a non-empty QT_QPA_PLATFORM or a `-platform`/`--platform` argument, I leave it alone. Otherwise, if DISPLAY is set, I set QT_QPA_PLATFORM to xcb, which uses XWayland on a Wayland session. If DISPLAY is empty, I print one German line and return false so the caller can stop before Qt complains. That line differs depending on whether WAYLAND_DISPLAY is set: it suggests turning on XWayland, or starting on an X11 desktop, and in both cases names the Xvfb route. An empty variable counts as unset here, which matches how a blank DISPLAY actually behaves. The caller in main still needs to call this function and exit on false; I have to check that.

For the icon, I could have moved `setWindowIcon` to after `show()`. That still runs before the first paint, though. Instead, a small event-filter object watches the sign and the control unit and drops each from its list on its first Paint event. Once both have painted, it posts a zero-length single shot, so the icon is set after the current paint finishes rather than inside it. Then the object deletes itself. Its parent is the control unit, so it cannot outlive the windows. `std::erase` returning more than zero guards against repeated paints of the same window triggering twice. I keep `setApplicationIcon` public so other code can set the icon directly.

For German dialogs, the proper fix is Qt's own qtbase_de translation loaded from the resources, not hand-set strings. I install it only if it loads, and I remove the forced "OK"/"Cancel" from the input box. The .qm file has to be compiled into the resources, so the build needs a look. For the settings, pointing the user scope of both the native and the INI format at a path inside the read-only resources makes QSettings unable to write. The dialog's recent folders then simply stay in memory.

For the starting folder, a new `tk::setFileDialogFolders` takes two candidates: an installed examples folder relative to `applicationDirPath`, and the source tree's examples folder. The dialog uses the first candidate that exists as a directory, and only when no file name is preselected. Both paths come from PENDRALUMOVISTA_INSTALLED_EXAMPLES and PENDRALUMOVISTA_SOURCE_EXAMPLES, which the build must define.

Tests should pin down the following. Both windows, Form1 and Form2, eventually carry a 64 by 64 icon in `_NET_WM_ICON`, read with xprop. The file dialog now answers to "Öffnen", so the existing load tests change their dialog title. The input box's cancel button is the German "Abbrechen", measured from screen widths against "OK". Escape on that box keeps the defaults.